The five register lists (maintenance, rating, accident, insurance, annual review) each describe their own query panel with register-local filter and range types, while the other list screens already sit on the common list screen base. That keeps two ways of describing the same thing and stops the registers from picking up the shared toolbar, query panel and delete flow. The registers' descriptions should be expressed in the shared vocabulary and handed to the common base. Every statement they issue, including the insurance list's special "today" fragments and the odd blanks inside fragments, must stay byte-for-byte the same.

Today the members file declares registers::TextFilter as caption, field, fragment and todayFragment, and registers::DateRange as caption, start and end field, fragment, joiner and todayFragment. Every member fills these in with the caption first and an empty brace for "no today fragment". Only insurance uses the slot: its 保单号 filter has " and bdno like " and its two ranges drop the "a." prefix for the today statement. RegisterList probably reads these types directly and builds its own panel from them.

The common list screen base already has tarvo::screen::TextFilter and DateRange. The header records their shapes as (field, caption, fragment) and (caption, start, end, fragment, joiner). So the registers can drop their own structs, but there is no per-entry today slot to put insurance's alternates in. I could extend the shared types with a today field that no other screen needs. I prefer a per-member QHash todayFragments keyed by the filter's field name or the range's start field. That key is unique within a member, and the today refresh is a register concern anyway. The header comment changes to match: 查询 is base, plus the panel's conditions, plus orderBy. After an OK addition it is todayBase, plus the same conditions with the named fragments swapped in, plus todayOrderBy.

In the data, the filter initialisers have to swap to field-first order and lose the trailing empty brace. The ranges keep their order and just lose the last element. Insurance gets three hash entries: edtdano, dt1 and dq1. The fragments must be copied verbatim. Several carry doubled blanks, such as " and b.dwname like  ", "  and  convert(...) between " and "between  ", and the statements are compared as text, so I won't touch them. The file needs using-declarations for the two screen types, since the local ones are gone.

I also need a way to turn a ListMember into a ListSpec, so I'm adding listSpec(member). It sets objectName to className without its leading letter, caption, base statement, filters, ranges, orderBy, columns and footer. keyField is "autoid". tools come from standardListTools(). Deletion takes the member's question, icon and done message, and refreshFirst is the inverse of messageFirst, because a member that shows its message first is one that does not refresh first. reportFile is the report template. The today statements, requeryAfterAnyChange and the todayFragments hash stay on the member, and RegisterList still has to apply them itself. I'll still need to check that RegisterList, on the list screen base, does the fragment substitution and does nothing when the hash has no entry.

The same move touches the entry forms, which now build an EntrySpec for the entry dialog base, and the test fixture, which now leans on shared helpers. Those are separate pieces. Here I only need the member data and the spec mapping to be right.

Tests should pin the exact 查询 statement for each register with text filters and a complete date range filled. They should also cover an incomplete or reversed range, which must add nothing. For insurance, an OK addition with 保单号 and both ranges filled must produce the bdno and a-less dtbx/dtdq fragments. Rating, accident and review must reuse their normal fragments after an addition. The maintenance member, which has no today statement, must issue no refresh. The delete order under messageFirst must stay as it was, and each list's objectName must still match.